The file-deciphering tests for Blowfish read the cipher's private state through a probe subclass. They take the chaining register from it and use that same object to build their own cipher text. This ties the tests to internals, so a change to how the class stores its key or register breaks them even when deciphering still works. Failures on binary output are also hard to read. I want these tests to use only the public interface and an independent encoder, to give readable output on failure, and to cover the chunk boundaries that are still untested.

Right now the fixture holds a `BlowfishProbe`. `WriteEnciphered` takes the register straight from `blowfish_.IV()` and enciphers with that same probe. `SecondFileChainsOntoTheFirstInCBC` does the same thing. So the object under test also produces its own test input, and the expected register comes from the very code being checked. If the IV folding were wrong, both sides would agree and the tests would still pass. The probe also locks the tests to whatever the class exposes for inspection.

My plan is to split the two roles. A separate encoder keyed with "file key" builds the cipher text. A plain `Blowfish` with the same key and IV phrase deciphers it. The starting register comes from folding the phrase "file iv" in the test support, not from asking the object. I don't want to keep the probe and just stop calling `IV()`. Encoding would still go through the class under test, and the coupling would remain. The OpenSSL and mode tests in other files are moving the same way, so the support code probably already offers the encoder and folding helper. I still need to confirm their exact signatures.

The register carries over between calls, so the tests have to reset it on purpose. `ManyChunksInEveryMode` calls `SetIV("file iv")` again for each mode. This matters because the previous decipher leaves the register at its chained value, while `WriteEnciphered` always starts from the freshly folded phrase. I'll add a short comment saying so. For the CBC chaining test, I encipher `first + second` as one stream from the folded register and split it at `first.size()`. The second file then only deciphers correctly if the object keeps the register from the first file. That is exactly the behaviour the test is meant to pin down, and it no longer needs any internal read.

For readable failures, I'll compare `Hex(...)` of both sides wherever the output is short enough to print: the padding cases, the two chained files, and the first-chunk check after the padding-too-long error. `ManyChunksInEveryMode` works on a large payload, so dumping it in hex would flood the log. There I'll use a plain `EXPECT_TRUE(a == b)` instead. In `TextByCode` I'll turn the comparison around and hex the message rather than decoding `c.hex`. That only works if the table's hex strings are in the exact format `Hex` produces, including case and any spacing, so I still need to check that against the helper before relying on it.

I also want two more cases in `LastChunkLosesItsPadding`. The first is 4088 bytes ending in 8, which is one block short of a 4096-byte chunk and should keep 4080 bytes. The second is 8192 bytes ending in 1, two whole chunks, which should keep 8191. The existing cases cover one exact chunk and a chunk plus one block. They don't cover a file that ends one block before a chunk boundary, or one that ends exactly on the second boundary. Both are places where last-chunk detection could slip by a block.

After the change, the tests should still check four things. The file output must equal the plain text minus its padding for every listed size. The input file must be closed afterwards. In CBC, a second file must decipher as the continuation of the first. Across all four modes, a multi-chunk file must round-trip when the register is reset to the folded IV. None of these checks should depend on anything beyond the public setters and `DecipherFile`/`DecipherString`.